The disc and ellipse evidence functions each compute the grown shape's chord twice. One copy is the chord factory used for scanned rows and columns. The other is a hand-written lambda for rows at arbitrary fractional heights, and the ellipse version repeats the whole rotated-conic algebra. The two copies can drift apart, so the fractional-height chord could disagree with the scanned one. I want one chord computation per shape that serves both integer scan lines and arbitrary heights. The evidence values must stay the same, so that a future fix to the shape geometry only has to be made in one place.

Right now `disc_chord` and `ellipse_chord` return lambdas that take `(bool rows, std::int32_t position, double grow, double& lo, double& hi)`, and `integrate` uses them for scan lines. `integrate` also takes a `chord_at(double y, lo, hi)` callback for rows at non-integer heights. In `disc_evidence`, that callback recomputes `outer*outer - (y - disc.y)^2` and takes its square root. In `ellipse_evidence`, the function recomputes `cs` and `sn` itself and the callback rebuilds the s/t coefficients and the `quadratic_interval` call, with the `rim` growth applied by hand. These are near-verbatim copies of the factory bodies, fixed at `rows = true` and `grow = rim`.

The duplication exists only because `position` is typed `std::int32_t`, so the factories can't take a fractional y. Inside both lambdas, though, `position` is only used in double arithmetic: `position - disc.y` and the conic terms. Changing the parameter to `double` costs nothing for integer callers, since an int32 converts to double exactly. After that, each `chord_at` becomes a one-line forward: `chord(true, y, rim, lo, hi)`. I'd rather do this than add a separate fractional-height helper next to each factory, because that would just move the duplication somewhere else. I also build the chord once with `const auto chord = ...`, so `integrate` and `chord_at` share a single instance instead of constructing it twice.

The results need to match the old inline code. For the disc, the old code rejected `h2 <= 0` and used `outer = disc.r + rim`. The factory computes `radius = disc.r + grow` and returns false when `radius <= 0`. I need to check that its chord test also treats a tangent line (h² exactly zero) as a miss, just as the old `h2 <= 0` did. If it doesn't, tangency behaviour changes slightly. The old disc lambda also never checked for a non-positive radius. With `outer <= 0` and a line through the centre, `h2` came out as `outer²` and could be positive, whereas the factory returns false. The new behaviour is more correct, but for negative rims it could change evidence near the centre, so I should make sure callers never pass a rim that large. For the ellipse, the old lambda had no `a <= 0 || b <= 0` guard and the factory does, with the same caveat. The conic coefficients should be identical for rows.

I also need to review `integrate`'s template or signature. It may have declared the chord callable with an int32 position, or passed positions that relied on an implicit conversion. Any other users of `disc_chord` or `ellipse_chord` elsewhere in the file need a look too. Passing an int to a double parameter is fine, but anything that explicitly names the lambda's type would break.

A test should compare `disc_evidence` and `ellipse_evidence` outputs before and after on a set of shapes. That set should include rotated ellipses, positive and negative rims, and centres at fractional coordinates, so that `chord_at` is hit at non-integer y. It should also pin the tangent and degenerate-radius cases explicitly, so any difference in the guards shows up rather than hiding.